The ASCII-only uppercase helper is written out three times: in the PostgreSQL importer, in the SQLite importer, and in the shared SQL-words header that the tolerant reader uses. Keep one definition so every importer folds statement keywords and report labels the same way, and future fixes land in one place.

Right now each copy of `Upper` builds a string from the view and shifts only 'a' through 'z' to uppercase. The PostgreSQL and SQLite importers each define their own file-local copy. The tolerant reader calls the inline one in `sqlwords`, both in `Dispatch` and `CommentOn` and for the skip and unreadable labels in `ReadStatement`. The copies behave the same today, but nothing keeps them that way. Each copy is deliberately ASCII-only, so I keep that behaviour rather than switching to `std::toupper`, which depends on the locale and takes an `int` whose value must fit in an `unsigned char`. I add a small `AsciiCase.h` with `AsciiUpperCopy`, delete the three definitions, and include the header from the two importers and from the sqlwords header. That header probably brings it to the tolerant reader, so `ReadStatement` and `Dispatch` only need the name changed.

The report labels should come out exactly as before. A client command word longer than 24 characters still reports "client command". An unreadable statement with no known kind still shows its first 24 characters in uppercase. A test should pin down that lowercase keywords fold to uppercase and that non-ASCII bytes and digits pass through unchanged. I still need to check for other callers of `Upper` in the project before dropping it.